When a host exits with an instance still open and a thread still calling it, the plug-in can crash or touch destroyed objects. The guard's exit handler only protects static objects made before the first instance, so anything created lazily later, such as an editor built just to report its size or another table made on first use, can be destroyed while a host thread still uses it. Today each such object needs its own workaround. The exit should close every instance before any static object the wrapper uses is destroyed, however late that object was created.

Right now `wrap` registers `stopCallsAtExit` with `std::atexit` the first time an effect is made. Exit handlers and static destructors run in reverse order of registration and construction, so the handler only runs before statics that already existed when the first instance was made. Anything built later, such as a function-local static first touched by an editor size query or by a resume, is destroyed before the handler has stopped the calls. The project works around this piece by piece: the VST2 entry builds the speaker-type table early, and the Kaiser weights table moved to namespace scope. Each new lazy static brings the same bug back, and the EditorSizes exit case exercises one.

So `wrap` stops registering anything. `stopCallsAtExit` becomes public, and its documentation says it must be registered where it runs before any static the wrapper uses goes. I still need to check the registration point in the embedding code. With that in place, the two workarounds can go, and the weights table can return to function-local statics. Because the handler may now be registered or called more than once, it uses `exchange` on `exiting_` and acts once. After exit has begun, `wrap` returns null, because a new wrapper would be built from objects that may be gone. `through` also checks `exiting_` before counting a call. A call that arrives after the exit has started then neither bumps `calls` nor waits; it just finds the instance closed. The re-check inside the counted section stays for calls that race the flag.

The exit tests should cover each kind of call: blocks, restarts, idles, editor sizes, parameters and arrangement reads. Each test should exit soon after the calling thread starts, so that lazily made statics exist but are young. Under the thread sanitizer the editor-size case probably has to be skipped. The framework's own timer thread runs through the exit, and that race is outside the plug-in's control.